Only adding a sound to a general archive keeps a one-time backup of the archive as it was before its first change. Other commands that modify an archive need exactly the same rule: copy the archive once if no backup exists yet, never overwrite an existing backup, and refuse the whole operation if the copy fails. Today that logic can only be reached through the add path. Its failure message also says "nothing was added", which would be wrong for other operations. The behaviour should be shared so every command keeps backups the same way.

At the moment, `keepBackup` lives in the anonymous namespace and takes the whole `AddSoundRequest` and `AddSoundResult`. It reads `request.backupPath` and `request.archivePath`. If the backup path is empty, or a file there already opens for reading, it returns success without doing anything. Otherwise it copies with `io::copyFileReplacing` and sets `result.backupWritten`. Because it is tied to the add request and result types, no other operation can call it. Its failure text, "so nothing was added", only makes sense for an add. The command side is already being reshaped the same way: the .wav wrapping is moving into a shared sound-file helper. That points to at least one more command that will need this backup too.

I will lift it out of the anonymous namespace as `keepArchiveBackup(archivePath, backupPath, written)`. It will take plain strings and an out flag, so any caller can use it without building an add request. I prefer this to making the other commands fake an `AddSoundRequest`, and to copying the logic into each of them. Copies would drift, and the rule "never overwrite the first backup" must stay identical everywhere. The function will reset `written` to false on entry, so a caller's flag is never left stale. The message will become "so nothing was changed", which fits any caller. In `addSound` the General-variant step will pass `archivePath`, `request.backupPath` and `result.backupWritten`, and keep its place between `shiftRecords` and the refusal check.

A declaration will probably need to go into the add-sound header so other units can reach the function, and any test or caller that matches on "nothing was added" needs a look. Tests should pin down three things. An empty backup path writes nothing and leaves the flag false. An existing backup file is left byte-for-byte untouched, with the flag false. A failed copy returns a failure that carries the new wording, and the archive is not modified.